A gzip-encoded HTTP answer is unpacked in full, however large the result. A few kilobytes of compressed data can unpack to gigabytes, and the process tries to hold all of it in memory. The download size cap that callers such as the internet file thread set only counts compressed bytes, so it does not help. Unpacking should stop at a sensible size. Callers should be able to set a tighter limit. When an answer goes past the limit, the request should fail with a readable reason and a log entry, and the file thread should treat it as oversized.

Today `Gunzip` reads the gzip header and its optional fields, then inflates the rest in `kInflateStep`-sized pieces. It appends every piece to a local string until inflate leaves room in the buffer, and it returns an empty string on any header or stream error. `Perform` calls it whenever `IsGzipEncoded` matches and stores whatever comes back as the body. Nothing bounds the output. The only size control a caller has is the `abort` callback on `HttpRequest`, and that sees bytes read off the wire, which here are the compressed bytes. A highly compressible answer therefore passes every existing check and then unpacks without limit.

The check has to sit inside the inflate loop. Checking the size after the call is too late because the memory is already spent. I'll add a second `Gunzip` that takes a byte limit and an output string and returns a status: Ok, Damaged or TooLarge. Failure from corruption and failure from size then stay apart, because an empty string can't carry that difference. The existing one-argument form stays for current callers. It calls the new one with a default limit of 16 MiB, which matches how much of a page the proxy holds whole, and it still returns empty text on any failure.

Before each append I compare the bytes just produced against `maxBytes - out.size()`. The output never exceeds `maxBytes`, so that subtraction can't wrap. Output of exactly `maxBytes` is allowed and one byte more is not. On TooLarge I clear the string and also shrink it, so the buffer that grew towards the limit is released. On Damaged I clear it too, and I clear `out` at entry, so a caller never sees partial or stale text unless the status is Ok. Each path that leaves after `inflateInit2` must still call `inflateEnd`.

In `Perform`, the non-gzip path just moves the body and returns early. For gzip, `HttpRequest` gets a limit field where zero means the default, and `HttpResponse` gets an `error` string and a `tooLarge` flag. On TooLarge, the response becomes not ok and the error states the compressed size and the limit. I log a warning under the Data category, so this file now includes the log header. The URL in the log is cut at the first '?' so query strings don't go into it. In `CInetFileThread`, when `MaxBytes` is set, it should become the request's unpack limit. That thread should also copy the error out and mark itself oversized on `tooLarge`, so its existing oversize handling covers this case as well.

One detail is the exit condition. The loop ends when inflate leaves the output buffer partly empty. A stream that fills the buffer exactly on its last step takes one more pass that produces nothing. That pass passes the limit check, so exactly-at-limit stays Ok.

Tests should build the input from a long run of zeros, which packs very small. They should cover sizes of zero, limit minus one, limit, limit plus one and far past the limit, and check both the status and that `out` ends up empty unless Ok, even when it started with text. They should confirm that such input at the default limit plus one is under 64 KiB compressed, that the one-argument form returns empty for it, and that it returns the full text at exactly the default limit. A served answer of that kind through `Perform` should come back not ok, with `tooLarge` set, an empty body and an error naming 16777216 bytes. A caller limit of 5 on a small named-header answer should fail, and a limit of 100 should succeed with no error.